Ripping a disc from a real drive opens a fresh paranoia/cdio handle for every track, and each opening reads the drive again. A job should open the disc once and read all its tracks through it. The drive must still not be held open while idle, so ejecting keeps working.

Right now RealCdDrive::OpenTrack calls cdio_open and hands the handle to ParanoiaTrackStream::Open on every call. Each open reads the TOC and a sector of the first track, so a multi-track job pays that cost once per track. I want to keep one shared ParanoiaTrackStream::Source in the drive and give it to each track stream. It is opened lazily in OpenTrack. It is dropped with the TOC and CD-TEXT whenever the disc is found gone or changed, so I'm pulling those resets into a ForgetDisc helper. Holding it forever is not an option: the kernel won't eject a drive that another program holds open.

So Query lets the source go when no track stream still shares it (use_count of 1) and it has been idle past a short timeout, based on its LastUsed time. Eject releases an unshared source before it issues the ioctl. If a stream is still open, the source stays. Tests should check two things. Tracks read in sequence must not repeat the opening reads, which the emulated drive's log of read commands and re-read sectors can show. The ripped output must stay bit-exact.